When a top or bottom panel's contents grow or shrink, or a scroll area's text changes, the frame that shows the change is drawn with last frame's sizes. The layout only corrects itself on later frames, so there is a visible flicker. Each frame should already show its settled layout.

Today draw_frame runs one ImGui pass per frame. Remembered sizes, the edge panel heights and the measured item sizes, come from the previous frame. When remember_size or end_edge_panel finds a changed size, it calls request_repaint. That asks for another whole frame, so the frame already built has the stale layout and gets presented anyway. The tests work around this with driver.frames(3). I want to wrap the NewFrame-to-Render sequence in ui::settle_layout. It reruns the pass while a size changed, before anything is drawn. The size-change paths then call request_layout_pass instead of request_repaint.

A pass that follows at once can see the same clock time, so io.DeltaTime could be zero. I clamp it to at least 1e-6 so the toolkit's time still moves forward. UiDriver::frame has to wrap its pass the same way. The tests should then expect the correct layout after a single driver.frame(). A new test should check that top and bottom panels take their content height in the frame that changes it.